Several headers and sources no longer match the project's formatting style. Include lists have a project header wedged between standard headers, trailing comments are aligned by hand instead of by the formatter, requires-clauses are indented differently, and macro continuation backslashes are ragged. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files are already in the form the formatter produces, so that a later formatter run leaves them unchanged. Behaviour must not change at all.

In this logging header the include block has "corvane/base/source_location.h" placed between <optional> and <string>. The trailing comments in Config were lined up by hand, so their alignment doesn't match what the formatter computes. The requires-clause on the ErrorField constructor template is indented one step deeper than the template line. In CORVANE_AGENT_LOG_FRONTEND the backslashes sit in different columns, because the Write line runs past the others. None of this affects compilation. It only means that any formatter run rewrites these lines.

The fix is to accept the formatter's output as it is rather than adjust the configuration to fit the hand layout. The other files in this batch get the same treatment: the SDK logging header, the rotation timestamp formatting, the error-cause constructors, the plugin manager, the crypto filter and a test. A consistent style across the tree is the goal, so I avoid per-file exceptions and formatter-off comments. The one result that looks a little odd is the source_location include landing after <string_view> in the same block as the standard headers. The formatter's sort does that. Moving it into the "corvane/..." group instead would be a separate decision, and I am not making it here.

The risky spots are the macros and the requires-clauses. For the macro, only the padding before each backslash changes. The token sequence stays the same, so Debugf and its sibling frontends expand exactly as before, with the deduction guide unchanged. The requires-clause on ErrorField only changes indentation and brace spacing. Its two requirements, Error() convertible to std::string and the bool conversion, stay as they are.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing tests still build and pass, and that running the formatter over these files a second time produces no changes.